In the FlashBlocks test of firmware-slot refusals, the expected-message string is split across lines in the middle of a phrase ("flash " / "block 62"). That makes it hard to read and hard to search for. The test should keep asserting exactly the same refusal text, but the shared requirement clause should be readable as one line and easy to find.

In FirmwareSlotsTakeOnlyAMessageASendCanPutIntoTheirBlock, a table pairs each refused file (a bank file, a flash erase message, bytes that hold no System Exclusive message) with its reason. The loop expects messageSlotRefusal to return that reason followed by a clause saying what PRESETS takes. That clause is written inline inside the EXPECT_EQ. Because of the line width, the formatter splits it into two adjacent literals at "flash " / "block 62". It is the same in every iteration, so repeating it inside the loop also hides the fact that it is constant.

I'll pull the clause into a const std::string named needs, declared before the loop, and compare against holds + needs. The text must stay byte for byte the same, including the leading "; " and the "1,024 to 131,078 bytes for flash block 62" wording. The test then still pins down the full message for all three cases. The table declaration gets reflowed into the formatter's "= {" style as well. This is a formatting and readability change only: no production behaviour changes, and the assertions stay exact.